The binary-patch tests for the unified diff writer have drifted from the project's formatting style. Several statements run well past the column limit: the git availability check with its skip, the loop that builds the long NUL-laden text, and the two ASSERT_EQ calls that run git apply forward and in reverse. There is also a stray blank line before a closing brace. The comment describing the three sample texts is inaccurate: it calls the first case "empty", but that case is a lone NUL which becomes empty only after the cut. I want this cleaned up with no change in what the tests check.

Today the GitApplyReadsTheBinaryPatchBothWays test does what it should. It skips when `git --version` fails. For each of three texts it builds a patch that cuts the first byte (and four more for the long text), writes bin.cu and p.diff into a scratch directory, applies the patch, checks the result, then reverse-applies and checks that the original is back. The trouble is only in layout and wording. Four statements run past the line width the rest of the file keeps to, and the previous test ends with a blank line just before its closing brace. My guess is these lines were written by hand and never run through the formatter.

The comment is the part that actually misleads. It reads "Empty, one short line, and several lines of base85". The first text is `std::string("\0", 1)`, a single NUL byte. It is never empty as input. Only after the cut at offset 0 does the file become empty. The third text is not itself "several lines of base85" either; its patch takes several base85 lines, ending with a short one. I'll reword the comment so it says that: a lone NUL that leaves an empty file, a short line, and a file whose patch spans several base85 lines with the last one short.

For the long lines I'll break them the way the formatter would. The skip moves under its `if`. The loop body goes on its own line. The `0` argument of each ASSERT_EQ wraps to a continuation line, and the `<< patch` streaming stays attached to the first one. I won't change the logic, pull helpers out, or add a using-declaration to shorten `regprune_portico::testing`. That would be a bigger change than a formatting pass should make, and it would touch code style beyond these lines.

No behaviour changes, so no new test is needed. The existing assertions stay exactly the same: the binary-patch header check, the forward result (with the `text.size() > 9` branch for the long text), and the reverse round trip. Any other test files with the same overlong lines are probably worth a separate look, but they are outside this cleanup.